The analysis window's layout code decides inline how its grid gets scroll bars and how big it may be. A grid that is too tall or too wide for the window gains scroll bars it would not otherwise have, and the right margin gives way before a horizontal bar appears. Other windows that show a grid need the same rule, but it is wound into this one window's placement code and cannot be shared. I want that fitting rule in one reusable place, with the analysis window's layout behaving exactly as it does today.

Today `AnalysisWindow::PlaceControls` does everything in one stretch. It works out the room below the labels, which is the client height less the grid top, a gap, the button height and a margin. It reads the grid's own `ScrollBars` setting and resets both bar policies to match it. It takes the view's `sizeHint`. If the grid has no vertical bar of its own and is taller than the room, it turns one on and adds the style's scroll bar extent to the wanted width. The room width is the client width less both margins, but it may grow toward the client width less one margin if the grid wants that much. After that comes the matching horizontal check, and the result is clamped to the room and to zero. None of this depends on the analysis window except the numbers it feeds in, so it is worth pulling out.

I'll make it a free function in the file's anonymous namespace. It takes the `GridView`, the grid's own `ScrollBars`, the room as a `QSize`, and how many spare pixels of width may be borrowed, and it returns the size to use. The caller passes the client width less both margins and the height it already computes, with `margin` as the spare width. I could instead have made this a member of `AnalysisWindow` or left it inline and copied it elsewhere. A member ties it to this class, and a copy is exactly what I want to avoid. A function over the view and plain sizes is the smallest thing another window's layout can call. Whether it must later move out of this file for other windows to reach it still needs a look.

The arithmetic must stay the same. The old room width is the larger of `client->width() - 2 * margin` and the smaller of the wanted width and `client->width() - margin`. With room width w−2m and spare m, taking the larger of w−2m and the smaller of wanted and w−2m+m gives the same value. The old clamp is a minimum against the room and then a maximum with zero, on each axis. `boundedTo(room).expandedTo(QSize(0, 0))` does the same thing. Placing the view with a `QRect` built from the top-left point and the size gives the same geometry as the four-argument call.

The order of the checks matters and stays as it is. The vertical decision comes first because an added vertical bar widens the wanted width. The room width is then settled against that widened value, and only then is the horizontal need judged. The policies are reset from the grid's own setting at the start of every call. That way a bar forced on during a cramped layout does not stick once the window grows. If the room is negative because the window is very small, the clamp still yields a zero size rather than a negative one.

In `PlaceControls`, the button row now reads its top and right edge from the returned size instead of the old `width` and `height` locals. The close and print button placement is otherwise left alone.

A test should compare the placed geometry against the current behaviour in a few cases. One is a grid that fits, which keeps its hint and has no bars. Another is a too-tall grid without its own bars, which gains a vertical bar and becomes wider by the bar extent. A third is a grid whose widened width spills into the right margin but no further, with no horizontal bar. A fourth is a too-wide grid, which gets a horizontal bar and is capped at the room plus the spare width. The last is a tiny window, which clamps to zero. It should also check that the grid's own `Both` setting keeps both policies as-needed.